Tracks are extracted exactly as the drive returns the sectors, and the drive's read offset is never corrected, so the saved audio is shifted by a few hundred samples and does not match rips made with offset-corrected software. Users want to set a read offset per drive model that is remembered between sessions and applied to every extraction. Where the shift reaches past the audio the drive can actually read, that part of the file should come out as silence.

Right now BuildJob makes each JobEntry from just the file name and the TrackEntry, so the extraction knows only the track's own start and length. A read-offset correction needs samples from outside the track, and whether those samples exist depends on the tracks around it. Reading past a track into a data track, into a gap in addressing, or past the end of the last audio track will not give valid audio. So every job entry has to carry the span the drive can read audio from: the run of contiguous audio rows it belongs to. Two rows join when both have dataTrack 0 and the first one's start plus length equals the second one's start.

I compute this in the track-building code rather than in the worker because this is where the whole TrackTable is available. I walk backwards and forwards from the row across joined neighbours. If the run starts at the first row, the start is 0, since the drive can read from address 0 up to the first track. The hidden-track row maps to row 0. On the run side, an entry left at both fields 0 still falls back to the track's own end, so a job built without the readable span keeps working. A test should check a run broken by a data track, a run broken by a gap, a run that starts at the first row and so gets a start of 0, and the hidden-track case.